When a file with a resource fork is copied into a folder that belongs to another user, only the data fork is made new and handed to the folder's owner before anything is written. The resource fork's sidecar is opened afterwards by path as an ordinary resource fork. It ends up owned by the copying user, and whatever already stands at the sidecar's name gets truncated and written. The sidecar should be made new alongside the data file and given to the folder's owner before its first byte. An existing item at that name should make the copy fail with dupFNErr and stay untouched.

Today `createSidecar` opens the sidecar path with `O_RDWR | O_CREAT | O_NOFOLLOW`, truncates it and writes an empty AppleDouble header. If that fails, it closes and unlinks the path. That is fine for the normal case, but it replaces a header-only sidecar by design. It never changes the owner. So in `FSRefCopyFile`'s other-user path, `CreateForFolderOwner` makes the data file new and chowns it. `Fork::open` for the resource kind then creates or reuses a sidecar under the copier's identity. An existing hard link or FIFO at `._name` is accepted and written.

I want a sibling of `createNew` for the sidecar. It creates the file relative to the held folder descriptor through `fs.createAt`, which probably refuses any existing entry, so its error maps to dupFNErr. It sets the owner on that descriptor, and only then writes the header through the same descriptor. I'll also record the new name the way other creations probably do. The header-writing part of `createSidecar` moves into a helper that works on `m_fd`, so both paths share it. `createSidecar` then sets `m_fd` first and clears it again on failure. If chown or the header fails, the new sidecar is closed and unlinked, and the fork is reset. Fixing `createSidecar` itself to be exclusive would break its deliberate replacement of header-only sidecars. I also don't want a chown by path after the open.

`CreateForFolderOwner` gains a `withRsrc` flag and a resource fork out-parameter. On a later failure it unlinks the sidecar only if it made one, so a namesake it refused stays. It then unlinks the data file. `FSRefCopyFile` must skip `Fork::open` for the resource fork when it already holds one. The test should cover an empty name, a plain file, a symlink, a hard link and a FIFO. For the empty name it should check owner, group and mode 0600 at the first write or truncate, and that the written bytes read back. For the occupied cases it should check dupFNErr, zero writes, no chown, the entry still present and the outside file unchanged. It should also check that a failed chown leaves no sidecar behind.